A game played alone has no entities of its own. Its running world owns no entity lists, and nothing steps them each frame. Blasts, plates and pistons reach only the players' bodies, and fishing bobbers have no owner to answer to. A single-player session should own its world's entities, have them stepped while the game runs, and keep them apart from any other session's.

Today the local session holds the rules, the game, the running world and the players' bodies, and it binds the current game, logic and world. The rules already forward entity operations to a registered `RuleEntities` layer, but the session never registers one. So those calls have nowhere to go. The world context also gets no effects sink and no shelf displays, and the bodies reached by world effects are only the players'. I want the session to own an entity layer built on its running world, which can also show aquarium shelves. It should also own a fishing-owner tracker built on the rules. Each session owns its own, so several sessions side by side never share lists, unlike one global list.

Wiring covers several steps. The session registers the entities with the rules and gives their lists to the bodies as "others", so world effects reach the entities after the players. It sets the fishing owners on the lists. It fills `effects` and `shelfDisplays` only when the caller left them empty. Binding also sets the process-wide entity lists, and unbinding clears them only if they are still ours. Teardown order needs care: the destructor must detach the rules and bodies from the entities before members die, because the entities and fishing members are declared after bodies and are destroyed before them. A test should check that a bound session exposes its lists, that two sessions do not share them, and that destroying a session leaves no dangling registration.